Avatars in the overlay look blurry at higher display scales. Every picture is fetched from the CDN at 64 px, so a 48 px tile at 150 % (72 px) is drawn by stretching a smaller image. The picture fetched should be at least as large as the tile is drawn, for any tile size and display scale, so avatars stay sharp.

Right now AvatarRequestPath always appends "?size=64", and the cache's Get builds its path from the source alone. The drawn size in the overlay is settings.avatar_size times display_scale, and nothing passes it down. I'll have the cache learn it once per frame. OverlayWindow::Render already calls BeginFrame, so BeginFrame can take the picture size and Get can use it when it starts a download. I'll map drawn pixels to the CDN's size with a helper: the smallest power of two from 64 up to 512 that is not smaller than the tile. Then 72 gives 128, 64 stays 64, and anything huge is capped at 512. The path builder takes this size with a default of 64, so other callers are unaffected.

I won't refetch pictures already cached when the scale changes. One that is already cached stays as it came, and a changing key would also break the keying that keeps server and own pictures apart. The cache test should pin this: fetch the own picture at the default size, begin a frame at 72 px, and check that the server picture is requested with size=128. It should also check that the cached own picture is returned unchanged and was fetched only once.